The trailing comments on the signal declarations in this class header sit at uneven columns, so the handshake group and the progress group read as a ragged jumble. Please line each group's comments up into one column so the header scans cleanly. This is layout only: no signal may be renamed, reordered or changed in signature, and every comment keeps its wording.

In the connect-handshake group, most trailing comments start a few spaces after short names like onlineChanged and identified. identifyFailed has the longest declaration, and its comment runs onto a second line whose continuation is already indented to sit under the first. So that column is the natural one for the group. I align every other comment in the group to it and leave both identifyFailed lines alone. Picking a narrower column would force me to re-indent the continuation, or leave it hanging. In the group holding uploadFinished, disconnectRequested and chainsCleared, the comments sit one space further right than needed. There I pull them back so they start one space after disconnectRequested, the longest name in that group.

I align per group rather than across the whole signals block. readFinished's comment and the uncommented signals stay as they are, and the section divider comments don't move.

The edit touches only whitespace before `//`. Identifiers, parameter types, order and comment text all stay put, so the moc output and every connection using these signals are unaffected. No behavioural test applies. The check is that the project still builds and that a whitespace-insensitive comparison finds no difference.